The same file is often named in several spellings on one page: relative or absolute, with "./" or "q/../" pieces, a "?v=N" cache buster, a fragment, an upper-case scheme, or "%2e" for a dot. Today these spellings can probably turn into separate requests for one file, and an encoded dot is sent as written instead of being read as a dot the way a browser reads it. One address should be one request, whether transfers run ahead or one at a time. A failed address should still be reported at each mention, and only one file should be stored.

The batch downloader hands each entry to the fetch ledger, which is meant to make every address a single transfer however many entries ask for it. Its key is probably the entry's resolved string or something close to it. That string still differs between spellings that a browser would treat as one request: a fragment, "HTTP" against "http", a leftover "./", an encoded "%2e%2e". The query of a material is cut before resolution, so "?v=N" already lands on the same file. The other spellings probably each open their own transfer, and in the run-ahead mode two of them can even be in flight at once.

The fix I want is to key the ledger by the address exactly as a browser puts it on the request line. That means a lower-cased scheme and host, dot segments removed with "%2e" counted as a dot, and no fragment. The ledger then sends that key itself, so the fetcher's own encoding has nothing left to change, and one key is one request. A separate test should check that the fetcher's encoding leaves a key unchanged, including odd bytes and non-ASCII paths. Otherwise the key and the wire could drift apart and dedupe would quietly fail.

A tempting alternative is to dedupe by the local file name the downloader stores to. That fails both ways. Spellings such as a host in capitals or a written-out port can lead to two local names for one request, and each name must get the body, with the first file kept if a name is already taken. Encoded dots go the other way: "%2e%2e/%2E%2E/f.gif" stays an ordinary folder name locally, so nothing is written outside the capture folder, while the request goes to "/f.gif". So the request key and the storage name have to stay separate concepts.

This changes the existing test NoAddressWritesOutsideTheCaptureFolder. Its encoded-dot case expects the request line "/%2e%2e/%2E%2E/f.gif" and serves the body on a separate decoded route, which is why the case carries a route field. Under browser semantics the request line is simply "/f.gif" and the stored path stays the encoded one. The route field then has no use and goes away; every case serves on its requested path.

Edge cases I want covered. A failed address spelled two ways ("gone.gif" and "q/./../gone.gif") must be requested once but reported at each mention, so the error count is 2. Only "x/same.gif" may be left in the host folder, with no stray copy under another spelling. The result must be the same with runAhead off and on, because run-ahead is where a race between two spellings would show.

The new test builds a list of about ten thousand entries by cycling eight spellings, with the query and fragment varied by a serial number, plus the two failed spellings. It runs downloadBatch once per mode on a fresh bench and ledger, and looks only at the requests made during that run. It checks exactly one request each for "/x/same.gif" and "/x/gone.gif" and two requests in total. It also checks one download, two errors, the right bytes in "x/same.gif", and that it is the only file. A large list keeps enough pressure on the run-ahead path that a duplicate would be likely to show up.